Opening a project is slow when it has many inspections. Loading clears the header of every inspection, and each clear stamps the current local date and time through Qt. That makes repeated time-zone lookups. The stamp should stay the same, but the cost per header should drop.

InspectionHeader::clear() resets the header to defaults. It then reads QDateTime::currentDateTime() once and copies its date and time into the header. The existing comment already notes that each reading looks up the time zone. In practice Qt asks the system for the zone file three times per reading. Project loading clears a header for every inspection it loads, so these lookups add up. Trimming the number of Qt calls does not help, because we already make only one. Instead I plan to read the clock with clock_gettime(CLOCK_REALTIME) and convert it with localtime_r. The C library keeps the zone it last read, so this avoids the repeated lookups.

I need <ctime> for this. I build the QDate from tm_year + 1900 and tm_mon + 1, and the QTime from the hour, minute and second, with milliseconds taken from tv_nsec. I clamp the seconds to 59 because a leap second of 60 would make an invalid QTime. If either C call fails, I fall back to the old Qt reading.

A test should check that a cleared header has a valid date and time that match QDateTime::currentDateTime() within a small tolerance.